The test harness's faulty disk image can mark sectors bad, delay every read, or make the medium vanish. It cannot slow down only some sectors, and a vanished medium can never return. Tests for rescue and resume behaviour need both: a slow area, and a card put back.

FaultyImage is a thin client for the FUSE fault server. Each method sends one text command through Control, for example "delay MS" or "vanish ERRNO". The server is gaining two verbs. "slow FIRST COUNT MS" adds MS to any read that touches that sector range. "back" clears the vanished errno and the pending vanish-after count. The header already declares Slow(first, count, ms) and Back(). So this file only needs the two definitions, built the same way as Bad and Delay: numbers go through std::to_string, joined with single spaces in the order the server parses them.

I keep them as plain wrappers with no validation here. The server already adds no slow area for a slow command with a zero count, though it still takes its MS. A test should check three things. A read inside the slow range takes longer while one outside does not. Clear drops slow areas. After Vanish and then Back, reads succeed again.